The code that works out "the part of an area not covered by a ball's square" exists three times: once in the software surface painter, which fills row by row around the hole, once in the X11 tile canvas, which builds its own rectangle list, and once in the two-ball area cut. The copies can drift apart, so the X11 output and the software output could fill different regions. I want one shared definition that all three paths use. The X11 canvas's background-fill batching should also be simpler, because a frame has only one background colour.

Right now `X11TileCanvas::PaintPlain` calls a file-local `AddAround`. It splits `area` into up to four pieces around `hole`: the band above, the left and right sides beside it, and the band below. Empty pieces are dropped, and an empty hole gives the whole area. The pieces go straight into `fills_` as `XRectangle`s. The surface painter's `FillAround` does the same geometry implicitly, one row at a time. `CutBetweenTwoBalls` has its own `add` lambda, which emits the overlap and then the same four pieces around it. These are three encodings of one idea, and only one of them is not a plain rectangle list.

I'll put a single `AroundHole` next to `FillArea` in the paint surface ops, returning a small fixed array of up to four `SDL_Rect`s plus a count. The X11 canvas converts each rect into an `XRectangle`. The surface painter calls `FillArea` on each rect instead of filling rows, which fits `FillArea`'s stated purpose of handling many small rectangles. `CutBetweenTwoBalls` adds the overlap and then the pieces around it. Its other two branches become direct rect literals, since they no longer need the shared lambda. I'm returning a value and not filling a vector, so that all three callers can use it without allocating and then pick their own output type. `FillAround` and its declaration go away.

In the canvas, `PaintPlain` currently flushes pending fills whenever the background differs from `fillsPixel_`. A frame has one background, so that branch never does useful work. I'll drop it and keep a single flush in `EndFrame`, which removes `FillPending` from both the source and the header. That rests on the one-background-per-frame rule, so I still need to look at the callers and confirm nothing changes the background partway through a frame. I also want to drop `gcPixelSet_`. A new GC's foreground is 0, and `gcPixel_` already starts at 0, so comparing the two is enough. I'll record that in the header comment.

Edge cases for the helper: a hole that equals the area gives zero pieces. A hole touching one or more edges gives fewer than four, because a piece is kept only when left < right and top < bottom. An empty hole gives the whole area. The two-ball overlap comes from a successful `SDL_IntersectRect`, so adding it without a check is fine.

Tests should pin down `AroundHole` for a centred hole (four pieces), a corner hole, a full-cover hole, and an empty hole. They should also check that the pieces plus the hole exactly tile the area with no overlap, and that the surface painter's pixels for a plain area with a ball match what the row-wise fill produced.